Most of the statistical analysis commands that macros can name still do nothing useful. Only the summary statistics and frequency distribution commands, plus a few file and window commands, actually run. Every other known keyword, such as the F test, t tests, rank tests, contingency tests, correlation and regression, outlier tests and the random numbers table, just pops up "This command is not available yet." Macro users need these keywords (f, bartlett, pairedt, unpairedt, kai, fisher, wilcoxon, icc and the rest) to reach their analyses, so that old macro files run again instead of stopping at a message.

RunCommandKeyword first looks the keyword up in a static table, kBuilt, that maps a string_view to a plain function pointer taking a CORVELView. Today that table holds basic, dosuu, savedata, saveresult, datainput, result and twofactor. If the keyword is missing from the table, the method walks MacroCommandKeywords(). When the keyword appears there, the method shows "This command is not available yet." through port_.ShowMessage and returns true. So a recognised but unbuilt keyword is reported as handled, and the user only gets a message.

The cause is that the analysis handlers have not existed yet. I am now giving the class a set of entry points, grouped by the files they live in: two-sample tests, rank tests, contingency tables, correlation and regression, outlier tests and the random numbers table. Each keyword needs a row in kBuilt that calls its handler. The keyword spellings have to match what MacroCommandKeywords() already lists, for example tekigoudo, kaikichokusen, kaikikyokusen, thompson and smirnov. Otherwise a keyword slips past the table and falls back to the message. I still need to check that list against each string I add.

I will keep dispatch in the one table rather than adding a switch or separate lookups per group. The table already drives the built commands, and adding rows is the smallest change that keeps the fallback path intact. I will also move basic and dosuu down next to the new analysis rows so the table reads by category. Order does not matter in an unordered_map. I will pull the fallback message into a small member, CommandNotAvailableYet, declared in the header. That lets any handler that is only partly done say the same thing with the same wording, instead of each one repeating the literal and kAppTitle.

For edge cases: a keyword in kBuilt that is not in MacroCommandKeywords() still runs, because the table is consulted first. A keyword in neither place falls through past the loop, and whatever the method does after it stays untouched. The lookup is exact and case-sensitive on string_view, as before. The handler declarations must match the names in the table, and each new .cpp file has to define them and be added to the build. Where a handler is still a stub, it should call CommandNotAvailableYet.

A test should pin down several things. Each new keyword must reach its own handler and no longer produce the "not available yet" message, unless that handler is itself a stub. basic and dosuu must still dispatch after the reordering. A known keyword with no table row must still show the message and return true. I would also add a check that every kBuilt key appears in MacroCommandKeywords(), to catch spelling drift.